The program can read a single population survey that a user types in, but it cannot take in the surveys a county board has published for an area on the data server. The server has a new script that answers with one survey per line. We need a way to read that answer into a list of surveys, and a matching way to write a line, so tests can round-trip it. A malformed or unexpected answer, such as an HTML error page, must be refused with a Swedish message that names the bad line. The surveys already held must be left untouched.

Today ParsePopulationSurvey splits the user's text on ':' with a fields helper that has the colon built in. It rejects anything that is not three or four fields with a Swedish "ÅR:TÄTHET:CV[:METOD]" message. The year, density, CV and method checks then run inline. The server answer uses ';' between fields and always carries four fields, one survey per line. Rather than write a second set of range checks, I'll give fields a separator parameter. I'll also move the per-field validation into a shared parseFields, so typed and fetched surveys obey the same limits (FirstYear, LastYear, MaxCv). For writing, to_chars gives the shortest text that reads back exactly, with a decimal point, so a line such as "2016;7.25;0.2;flyginventering" round-trips.

The parser splits the body on '\n' and strips a trailing '\r'. It skips blank or whitespace-only lines and treats an empty body as zero surveys. It counts line numbers so the message can say "rad N: ...". A line with the wrong field count gets "raden ska vara ÅR;TÄTHET;CV;METOD". A field error from parseFields is reused with its first letter lowercased to follow the "rad N:" prefix. The result is built in a local vector and only assigned to the caller's vector on success, so a refused answer leaves the surveys as they were. The header also needs string_view and vector. The server side gets a SurveyScript constant and a SurveyQuery that sends county, area and client key.

The test should write three surveys with CRLF endings and a trailing newline, and read them back field for field. It should pin the exact text of one line, and show that an empty answer gives an empty list. For a short second line, an HTML page, and a negative density, it should check that the call returns false, that the message names the right line, and that the earlier list is unchanged.